The entries file reader accepts JSON nested arbitrarily deep. When it writes such a value back, it recurses once per level of nesting. It should treat a file nested deeper than the other JSON readers allow as unreadable, and apply the same strictness about stray bytes and byte order marks.

Today read_entries treats a missing file as an empty array. Otherwise it hands the bytes straight to nlohmann::json::parse with exceptions off, and rejects only a discarded result or a non-array. Nesting depth has no bound. The entries are presumably written back through the json writer, which walks the value recursively, so a deeply nested file costs one stack frame per level. The same ad hoc parsing shows up in the bridge request and package readers. The proof format already has a depth-checked parser that pre-scans nesting before nlohmann builds anything.

Rather than bolting another parser callback onto this reader, I'm moving that parser into base as a shared zd::parse_json that takes a max depth. Every reader then rejects input in the same way: a leading BOM, an embedded NUL, or nesting past the given limit. Here I pass json::kMaxNesting so this reader matches the other readers. An unreadable file still yields nullopt, and the missing-file path is untouched. Tests should check that nesting exactly at the limit parses and one level deeper returns nullopt. They should also check that a BOM or a NUL byte makes the file unreadable.